The induced-subgraph and subgraph pair kinds each carry their own copy of the same link storage and iteration code: reset, next-link, less, equal and the links view. This holds for both the plain pairs and the countable pairs. Fixes and changes have to be made four times, and the copies can drift apart. I want one shared implementation per link style, with behaviour unchanged.

Today Countable_pair_for_ig holds a Pair_link_set and a cursor_. Its next_pair_link walks the set's view and returns nullptr at the end, and reset_pair_links sets the cursor back to zero. Countable_pair_for_sg holds a single unique_ptr and a visited_ flag, so it yields that one link once. Both define less and equal through compare_patterns. Pair_for_ig and Pair_for_sg repeat nearly the same code on top of Pair. The only real difference between the plain and countable variants is the base class, and the countable base's constructor takes a graph, a class index and a context. That points to a mixin templated on the base, with inherited constructors, rather than a shared intermediate class. A single intermediate class cannot sit above both Pair and Countable_pair without changing the hierarchy.

The link members have to become protected so that the constructors can still fill pair_links_ or assign pair_link_, while the cursor and flag stay private. One small difference needs checking. The countable sg links() returned a one-element span without a null check, and the shared version returns an empty span when pair_link_ is null. The countable constructor always sets it through make_pair_link, so the behaviour there should be the same. Clone and print stay in each concrete class. Tests should pin down the following: ig iteration returns every link in set order and then nullptr, and starts again after a reset; sg returns its one link exactly once; and less, equal and links() agree between the plain and countable kinds built from the same unit.